The drawing entry point still stores the kind of object being drawn in the old per-draw state, while the code that reads it for colour adjustment now expects it in the graphics-state record. The two have to agree, or colour adjustment will use a stale or wrong object kind. The palette writer also still uses the old bit-depth-style names for the palette colour-space values, which no longer match the names used elsewhere. Both places should follow the current graphics-state layout and constant names, with no change to the bytes sent to the printer.

Today NtColor_BeginDrawing checks the PDEV, requires JF_IN_PAGE, and then writes objectKind into pdev->job.draw.bObjectKind before the second JobCtrl_CheckPdev and the debug-range checks. ColourPercentages, which picks the three adjustment bytes at aColorAdjust + 3 * kind, now reads pdev->job.gx.bObjectKind and compares against GX_KIND_IMAGE. If the writer keeps the old field, the reader sees whatever is left in the graphics state. Probably the draw member is being taken apart, since bAlternateLine has also moved to job.path. So the store has to go to job.gx as well. I keep it at the same point: after the in-page check and before the abort and debug checks, so a skipped draw still records its kind, as it does now.

In Brush_WritePalette the colour-space choice uses GX_SPACE_PALETTE_1BIT, _4BIT, _8BIT and _SEETHROUGH. I am moving it to the letter names that the graphics-state code uses now. The mapping must stay exact: the 1-bit depth code maps to C, the 4-bit code to B, and every other code falls through to A, matching the 256-entry default for count. The black-and-white override maps to D. It is easy to assume the letters run in depth order and swap A and C, so I will check each branch against the definitions before settling. Nothing else in the function changes: the entry count, the three-bytes-per-entry colour case, kBlackWhite and the attribute writes stay as they are.

Other users of job.draw and of the old palette constants probably exist elsewhere and still need a look. A test should compare the palette bytes sent for each depth code and for the see-through case against the current output. It should also check that a drawing call started with a given object kind leads ColourPercentages to select the matching adjustment triple.